A worker that calls PostText for every file it touches floods the GUI thread. Each text is queued and applied one after another, in order, even though nobody can read that many changes. The GUI thread then takes processor time the worker needs. Posted texts should only keep the newest text per control, shown at a sane rate. The worker must still not wait, and its next call must still see the text.

Today postToGui hands each body to handOverToGui without waiting, so every posted text becomes its own entry in the queue. The GUI thread runs every one of them in order. For a worker posting file names in a tight loop, the GUI thread redraws far more often than anyone reads, and that competes with the worker for the processor. Only the newest text of a control matters. So I want a keyed slot per control that a later post replaces before it runs, instead of a FIFO entry. I'm turning postToGui into postLatestToGui(key, body), with PostText using the control as the key, and adding handOverLatestToGui next to handOverToGui. The marked-thread rule stays the same, and on the GUI thread the body still runs at once.

Coalescing breaks the old "in order with the worker's other calls" promise. I still keep the part that matters: any pending latest calls run before the next queued call, so a later GetText or SetText from the same worker sees the text. The runner side needs a map of pending bodies and a single-shot timer that limits them to about 25 runs a second, or 40 ms. The timer also covers a worker that posts and then exits with nothing queued after it. The test should pin exactly that case, with the newest of two posts from a finished thread showing up soon. The PostText header comment needs updating too.